The command-line tool behaves differently depending on the system and how it is started. Its help shows a program name taken from however it was invoked. On Windows, an argument that starts with '/' can be taken as an option instead of a path. Help and usage errors that quote a file name can come out garbled on a Windows console, unlike the tool's other output. All three should behave the same on every system.

In main, CLI::App is built with only a description, so CLI11 probably names the program after argv[0]. That name depends on the path and extension used to launch it. I am giving it the fixed name "zonewright-cli". CLI11 accepts "/x" as an option when Windows-style options are on, and a Windows user can pass an absolute path like "/maps/a.tpz". I am turning that off with allow_windows_style_options(false). The setting has to come before the subcommands are added, because they take over the parent's settings when they are created.

On a ParseError, app.exit(e) currently writes straight to std::cout and std::cerr. The print helpers now send everything else through writeStandard, which is meant to keep UTF-8 readable on a Windows console, so these two streams are the one remaining gap. I am capturing them in ostringstreams and passing both to writeStandard. That also lets me drop <iostream> here. The exit-code mapping stays as it is: 0 stays 0, anything else becomes 2. Tests should check that the help text shows "zonewright-cli", that a '/'-leading positional argument is read as a path, and that a usage error still returns 2.